While the port floods, the plot window makes receiving slower than it needs to be, and a HEX flood is hit hardest. Each packet is copied into a holding buffer, and every frame tick reads it back out of memory later. That extra copy and second read cost more than picking the numbers out of the text does. The plot should read numbers from incoming data at no more cost than the reading itself. Frame pacing must stay as it is, and pause, history, clear, CSV export and hiding the window must behave as before.

Right now `take` appends each packet's bytes to `m_waiting` and pushes a `Mark` that records where the packet ends, its steady-clock time and whether it ends a line. `readWaiting` walks those marks and feeds each slice to `m_lines.take`, which calls `lineNumbersInto` and adds the readings to `m_series` at the packet's time. It runs on every `FrameTimerTimer` tick and also before pause, history change, clear, export and hide, so the series is current whenever the user looks at it. The point was to keep `take` cheap for the receive path. In a flood, though, every byte is copied once and then read again from memory a tick later, after it has probably dropped out of cache. For HEX packets that round trip costs more than parsing the numbers.

So I'll parse in `take`, while the bytes are still hot from the port read. I stamp `m_clock.steadyMs()` once per packet, the same as the mark did, so timestamps do not change. I compute `endsLine` exactly as before: ASCII and not `moreWaiting`. Then I hand `packet.bytes` straight to `m_lines.take`. The pacer still needs the byte count per tick, so I keep a running `m_bytesSinceTick` and hand it over and reset it with `std::exchange` in the tick, next to `m_portHeldMore`. Drawing stays in the timer. Only the reading moves.

I considered a cheaper buffer, for example swapping vectors, but the copy and the second read are the cost itself, not how the buffer is managed. With nothing waiting, `readWaiting`, `Mark`, `m_waiting` and `m_marks` all go away, and so do the flush calls in `pauseClicked`, `historyChanged`, `clearClicked`, `exportCsv` and `hideEvent`. The series is already current, so each of those acts on it directly. `take` still returns early when the window is hidden, so a closed window still takes nothing. The header comments on the class and on `take` need updating, since `take` is no longer "cheap". The number reader gets faster at the same time, and that belongs with this work.

Tests should pin down a few things. Readings should carry the time of their own packet, not the time of the tick. A line split across packets should still join through `m_lines`, and a HEX packet should not end a line. The pacer should receive the byte total since the last tick and then zero. Clearing or exporting right after `take` should reflect that packet. The number-parsing cases also need coverage: long digit runs, exponents, long units and a number before a label mark.